When a host automates one filter parameter, every block recomputes the line-input coefficients. Each block pays for the exact sine, power and exponential, even those whose inputs are unchanged. That cost should drop, and the resulting coefficients must stay bit-identical on every platform.

prepareLineInput works out three exact portable_math calls on every block: exp2 of the sweep, sin of pi·fc/rate, and pow of the Q parameter to the 0.25. Each call costs a few hundred nanoseconds. When a host automates only the cutoff, the sweep and Q arguments stay the same from block to block. Even the sine argument only changes because fc changes. So most of that work repeats. My plan is to give each call a one-entry memory of its last argument and result. I compare the arguments by their bits through memcpy, not with ==, so the cached answer is always exactly what the function would return. That keeps results bit-identical, and NaN or a sign change in zero cannot produce a false hit. A "known" flag covers the first call.

The memory has to live somewhere that persists. DelayEngine gets a LineInputMemory member, and prepare passes it in. I keep the existing two-argument prepareLineInput as a wrapper with a fresh, local memory, so its current callers still work unchanged. I'm adding a benchmark that sets parameter 17 on every block at several block sizes to measure the automated case. A test should pin down that coefficients match the uncached path across a sequence of changing and repeated parameters.